The program can only listen to a GNSS receiver. Nothing can be sent back to it, whether commands or corrections, even over a connected TCP link. The user should be able to send bytes to a TCP-connected receiver. When sending is not possible, for example because the link is not open yet or has failed, the user should get a clear reason.

TTcpSource today receives, and SendText loops until a whole text is sent. The byte-source interface now gets a refusal query and a non-blocking write, and the TCP source needs its own versions of both. I report "not open" when the source is closed and "not connected yet" for any other state short of connected. The refusal text goes straight into `error`, so the user reads it as-is.

The write must never block the poll thread. So I use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. I retry on EINTR. On EAGAIN or EWOULDBLOCK I return true with a partial `written`, and the receiver keeps the rest queued for the next tick. Any other error goes through Fail, so the source lands in its failed state, and I return Error. That means the caller's message and the source's status agree.

A test should cover three cases: refusal before connect, a partial write reported as success when the socket is full, and the failure path with a peer that has closed.